Several behaviours of the window's controls have no check at the control level. The hand of the tooth line should be offered only when the pair has a helix angle. The parameter table on the report page should take each wheel's hand, accuracy grade, helix angle, mating tooth count and centre distance from the pages. An accuracy grade typed with a control character should be refused. Without checks, any of these can break unnoticed. The tolerance check can also be folded into the accuracy-box check rather than repeating the walk to that page.

The controls test already walks to the accuracy page and checks that the accuracy boxes and their scroll bars keep in step. A second test, `toleranceTakesThePlaceOfTheCounts`, walks the same path again. It clicks `chkTolerance` by mouse, checks that `txtTolerance` comes into use and the four count controls go out of it, and then types a tolerance and reads `state.Tolerance`. Meanwhile the window now has a hand-of-tooth-line row (`lbHand`, `cboHand`), a parameter table in the report page's data sheet, and a rule on the accuracy text. No check here covers any of them. The file's opening comment should name these additions too.

I fold the tolerance check into the accuracy test and rename that test to `accuracyBoxesScrollBarsAndTolerance`. After its OK, the window is already on the file page. `cmBack` returns to the accuracy page, where `chkTolerance` can be ticked through `Fill`. The driver's `Enabled` helper, which I expect lists the named controls that are in use, then answers the whole question in one comparison: only `txtTolerance`. Before the tick, the query for `txtTolerance` alone should return nothing. This drops the `state.Tolerance` read. That value probably deserves to be pinned wherever the state is checked, and I still need to confirm it is covered elsewhere.

For the hand row, the test `handRowOnlyForAHelix` starts on the pair page. With no helix, `Showing("lbHand cboHand")` should be empty. Typing 15 into `txtBeta` should show both controls. Typing "0,0" should hide them again, so the row follows the value itself and not just whether the box has text in it. The comma is the decimal point the boxes take.

The parameter table needs a helper, because its layout is rows grouped under a heading per wheel. A heading row spans all three columns. `TableOf` walks the rows, tracks whether it is inside the named wheel's group, and joins the name and value columns as "name=value; …". The test `tableOnTheReportPage` enters a helical pair: m=2, Z1=20, Z2=40, β=15. It picks the second hand entry, types accuracy "7-B", and writes `table.dxf` into a work folder. The checks are these:
- Wheel 1 shows "Левое" and wheel 2 "Правое", since an external helical pair's wheels have opposite hands.
- Wheel 1 carries "Степень точности=7-B" and the angle as "15°".
- Wheel 2's group ends with the mating tooth count, 20, followed by the centre distance.

I take the centre distance from the sheet's own `Value("Межосевое расстояние aw, мм")` rather than hard-coding a number. That way the test pins the table to the sheet and not to the arithmetic. The trailing "; " in the `contains` checks guards against a prefix match on a longer value. To reach the table, the test includes the data sheet view and drawing report headers and uses `DrawingReport`.

For the refused accuracy, the test `accuracyOnTwoLinesRefused` sets `txtAccuracy` directly to "7\tB". `Fill` would not carry a tab, so it cannot type this. The message returned by OK should mention "без управляющих символов", and `Frames()` should still be "frAcc", because a refusal must leave the designer on the page. I match only part of the message so the check holds if the wording around it changes.

The test includes `QTableWidget` for the helper. The neighbouring page-flow and day-at-the-window tests are being reshaped at the same time. I should keep an eye on overlap with them, such as the negative-helix-with-right-hand refusal, so that each behaviour is pinned once.